The fuzz target that compares tslink-cli's streaming conversions with the window's Import and Export still drives the old per-format one-pass converters. The command-line tool now works through the format table's readers and writers. As a result, the fuzzer no longer exercises the code the CLI actually runs. It also does not cover the csv-header export, and it never checks which records an export leaves out or how many it writes. The target should fuzz the table-driven paths, fed in two pieces. It should confirm that they agree with the whole-file results and with the window's bytes.

Today the fuzz target chooses one of six conversions from the first input byte. Its Import function compares ImportFileToJobBytes with the line-store path: split the text, ImportLines, RebuildCoordLines, then JoinLinesCRLF. It also feeds an ImportFileConverter in two pieces at the cut taken from the second byte. Export works the same way with ExportJobBytes, ExportCoordFile and JobFileExporter, using a user format with AddSeqNumber set and FieldOrder[0] set to 4. All of these entry points are per-enum converters. If the CLI now reads and writes through the interchange format table, they are no longer what tslink-cli executes. The fuzzer would then be pinning code that may drift away from the real path.

I want the harness to look up formats by the keys the CLI uses ("pts", "csv", "dxf", "user", "csv-header") through FindInterchangeFormat. A missing key should abort, because a missing table entry is itself a bug. For imports, I'll feed a JobImport in the same two pieces. The result must equal the window's bytes, meaning JoinLinesCRLF over RebuildCoordLines(ImportLines(...)) with the matching ImportFormat. Its Records() count should equal the number of window lines. That gives a record-count check the old harness never had.

Export is less simple because table writers can leave records out, and JobExport reports them through LeftOut(). The whole-file export of the same lines is ExportTextLines with an out-vector of LeftOutRecord. The two-piece output must match it byte for byte. The left-out lists must match element by element on pt and reason. Written() plus the left-out count must equal the number of rebuilt lines, so no record vanishes without being counted.

The window comparison only holds when nothing was left out. The old ExportCoordFile has no notion of leaving records out, so I'll compare against it only under that condition. csv-header has no window ExportFormat at all, so it gets a flag that skips that comparison. I still pass ExportFormat::Csv as a placeholder argument for it. The user format now lives in ExportSettings rather than a standalone USER_DEF_FORMAT. I'll set the same two fields there, so the user export stays exercised the same way.

Feed and Finish on JobExport return bool with an error string. Every case here is a text export, so I'll require IsText() and require each call to succeed. If an export can legitimately fail on garbage input, this will abort on a fuzz case, and I probably need to check that against the writer implementations. The cut is still taken modulo bytes.size() + 1, so both an empty first piece and an empty second piece stay covered. The selector becomes data[0] % 7 so that csv-header is reached.

The header comment should describe the new comparisons. It should also list exports 2 to 6 as pts, csv, dxf, user and csv-header. The new code needs the string_view and vector headers and the format-registry header. I should confirm that JobImport, JobExport, ExportTextLines and LeftOutRecord are exposed where this harness can include them, and that the fuzz build links the registry's translation unit.